The drag-and-drop test helpers give the driving test no control and no feedback. The source window that rows are dragged from has no way to be told to finish, and the drop target copies dropped items silently, so the test cannot see which paths arrived. The source window should stay up until the test asks it to end, and the drop target should report each dropped path as it handles it.

Right now DragSource starts a QTimer that polls until the loader is idle and the model has rows. It then stops the timer, expands the tree and prints where face.bm and sub.npc sit. Once the timer stops, nothing in the window can end it any more. I want the same timer to keep running and check for a DIR/quit file on every tick, calling QApplication::quit when that file appears. A file works because the test already talks to this process through DIR and stdout. The position printing must still happen only once, so I use a printed flag instead of stopping the timer. The quit check comes before the early return, so a quit request is honoured even if loading never finishes.

In DropTarget's drop handler, after each URL is copied into folder_, I print its local path. I flush stdout once after the loop so the test sees the lines right away even when output is a pipe. The test driver then has to create DIR/quit when it is done and read these paths, and it should pin down that exactly the two dragged entries are reported and copied to match DIR/expected.